Repeated `find` and `select` on a large block rescan it from the start every time, so scripts that look values up in the same big block over and over run in time proportional to its length on each call. Inserting or removing near the head of a long block also moves the whole tail. Both make common block-as-table and block-as-queue patterns slow. Wanted: blocks that are searched often should answer searches much faster, and edits near the head should be cheap. Results must stay exactly what a plain scan gives today.

Today a block search walks every candidate cell, and the series header offers only single-element insert, a remove of up to a count of elements, and append. A local resize_range elsewhere always moves the tail. I want two per-block extras, and both are rare, so they go in SeriesAnnex, not in the 32-byte header. The first is a pointer to a hash index, built on demand, together with a count of the cells that plain searches have compared. That count lets the search code build the index only once plain scans have paid several times the block's length. The second is a head_gap of free cells before `data`, so an edit near the front moves the head instead of the tail. `capacity` counts from `data`, and the newline_flags pointer is offset by as many bytes.

To expose this I declare series_resize_range, which clamps position and remove, moves the shorter side, clears the new cells' new-line bytes, keeps text terminated and raises out-of-memory past SERIES_MAX. The local resize_range then delegates to it for cell series.

The index goes stale whenever cells are written in place. An index that guessed what changed would risk wrong answers, so every writer has to announce its writes first. I add series_touch, an inline wrapper that returns at once for inline series, a missing annex or a null index, so the common case costs almost nothing. It calls search_index_touch with a range, or with a negative count meaning everything from `from` on moves. Call sites such as poke, reverse, remove-each and the file-request write-back need it. Every other direct write to cells() probably needs auditing too.

Tests should check that indexed and plain searches agree under /skip, /reverse, /last, /case and datatype patterns. They should also edit a block after it has been indexed and search it again, and insert and remove at the head and the tail with the new-line flags kept.